Saving a recurring bill in the apartments form writes the bill's row first and only then applies what the bill changes on its lease, as a separate step. If the second step fails, the bill is stored but the lease is left unchanged, so the two disagree. Saving a bill should store both or neither. The clerk should be told which part failed and why, and the saved bill should stay selected in the list.

Today editRecurringBill calls bills->submitRowInView, which commits the bill's row on its own and shows a generic "Unable to submit data" if that fails. After that it calls LeaseWrite::billSaved with recid, isNew and shownEnd, and that runs the lease side inside MoneyCommand's transaction. Because the two writes are separate, a failure in billSaved leaves a committed bill whose lease never learned of it. I want the row write to happen inside the same transaction. billSaved will take an optional callable that writes the editor's row first and returns false on failure, on which billSaved throws a stop. I'll pass a lambda that calls bills->writeRow(row, false). Doing the row write inside billSaved is better than wrapping both calls in a ScopedTransaction in the form, because billSaved's MC::run already owns the rollback and the failure wording.

On failure the model still holds the edited row, so I revert it with revertAll before showing saved.message. I then reselect as before. Since submitRowInView used to place the view on the row, I have to restore that myself: look up recid with RowSubmission::rowOfKey and set the current index only if the row is found. The messages in billSaved become specific to which part failed. A test should pin down that a failing lease step leaves no bill row, and that a failing row write leaves the lease unchanged.